Telemetry from the new CCSDS mission carries CUC and CDS time fields. The built-in decoder table has no decoder for either format, so those fields cannot be decoded. Both decoders should be available to packet definitions under their type numbers, 15 and 16.

The X-macro list in BuiltinDecoderMaker maps each built-in decoder to a numeric code. Every entry here uses GenericDecoderMaker: Time44Decoder is 10, Time12Decoder 12, Time41Decoder 14, and the next is TimeNsDecoder at 21. Nothing covers the CCSDS Unsegmented (CUC) or Day Segmented (CDS) time codes, which the new ccsds mission's telemetry carries. I am adding CucTimeDecoder at 15 and CdsTimeDecoder at 16. Both numbers fall in the unused gap after 14, so no existing code moves. Renumbering would break stored definitions that refer to decoders by number.

The two decoder classes must exist with the interface GenericDecoderMaker expects. I still need to check their headers and that the enum and the maker switch both pick them up. A test should confirm that codes 15 and 16 build the right decoders and that known CUC and CDS byte sequences decode to the expected times. It should also confirm that codes 14 and 21 still resolve as before.